Today the burn-in report is written over any file already at the chosen path, so an older report, or anything else there, is silently replaced. The report should never overwrite an existing file. If a file is already there, nothing should be written and the user should be told why. Where possible this should be caught before a long run begins, not only at its end.

Right now WriteReport writes the page to a temporary file beside the path, makes it readable by all, and renames it over the path. The rename keeps the write whole-or-nothing, but it also replaces whatever is at the path without a word. The existing test even relies on that: it plants "an older report" and expects it to be overwritten. I keep the temporary file and swap the rename for link(). A link fails with EEXIST when the path is taken, so a file that appears during the run is kept too. The temporary is then unlinked in every case, success or failure, so no stray file is left. A check-then-rename would leave a window for a file to appear in between; the link does not. To warn before a run, I add ReportPathProblem, which calls lstat and reports an existing path. It also reports any error other than ENOENT. The caller that starts runs probably needs to call it, and I still need to check that. The test should show three things. A fresh path passes the check and gets the file, with nothing left beside it. An existing file gets the "exists" message and the "File exists" write error. That file's contents stay as they were, and the directory holds only the two files.